Saving a note is not all or nothing. If the note file is written but naming the item, saving the item list or saving the group list fails afterwards, the store is left half changed: a note on disk under a blank or stale name. The same happens when a copy of the program dies part-way through an operation on a shared folder, and other copies then see the half-done state. Every user action that changes files should either take full effect or leave every file as it was, even across a crash, while the user's typed text stays on screen as unsaved.

Today SaveNote sets SaveFailed only from two things: whether mayOverwriteNote allows the write and whether the atomic write of the note succeeds. After that it may name the item from the text and call SaveItemIndex, and may set the group to "Untitled" and call savegroups. Those later writes go through saveIndexFrom, which just reports the result of writeAtomic. Nothing undoes the note if one of them fails, so the note stands on disk while its name does not. mayOverwriteIndex has a similar gap: when it refuses and reloads the names, it reports a message but nothing marks the save as failed. BlankItemField reports its read and write failures one at a time, with no link to anything else the action has changed.

StoreTransaction already tries to solve this, but only for the paths that use it. It keeps its own undo list, reading each file into memory before the first change so it can restore it. That has two weaknesses. SaveNote and the index saves don't go through it. And an undo list held in memory is lost when the process dies, which is exactly what the soak does when it kills a copy at a chosen file step. A copy killed half-way must leave nothing behind for the others, so the undo record has to live on disk.

So I'll move the idea into the module itself. All changes to files during one operation go through a small set of operation primitives: write, remove, rename, copy, and a step check for other results. Changes in the store folder are journaled, and other files are undone from memory. The first failure is told to the user and sets m_opFailed. After that, later steps do nothing, and the end of the operation either commits or rolls everything back. StoreTransaction becomes a thin wrapper over these primitives. Its step/remember bookkeeping goes away, and so does the module's CarryFile, which duplicated the carry logic. DeleteStoreFile's definition goes from here too, but the header still declares it, so I need to check where its callers and definition end up.

In SaveNote this means: write only if mayOverwriteNote allows it, skip the naming of the item and group once anything has failed, then set SaveFailed from m_opFailed. On failure, call RollBackOperation(false). The user was already told once, so I don't tell them again. The rollback also reads the names on screen again, which undoes a label set from the text. focusNote runs on both paths. mayOverwriteNote and mayOverwriteIndex must set m_opFailed when they refuse. Otherwise a refused index would let the note through alone. saveIndexFrom and BlankItemField switch to opWrite and opStep.

Edge cases: an empty or missing source in a carry still removes both files, through opRemove. A refusal inside mayOverwriteIndex happens during SaveItemIndex, after the note was written, so the note write must be undone as well. Where m_opFailed gets cleared at the start of the next operation also needs a look, probably in FinishOperation or CloseAllFiles. If it doesn't get cleared, one failure would poison every later save.

Tests should cover these cases. When the item index write fails after a good note write, the note file must hold its old bytes and SaveFailed must be true. A refused index must fail the whole save. In the soak, a copy killed at any file step must leave neither its change nor its log entry, and the next copy should undo the journal and count it in JournalsRecovered.